When a project is edited (a task is moved, cloned, recaptioned, removed, its notes or status change), callers each set the modified flag and roll status up by hand. Some miss a step. For example, the window title is not refreshed after most edits. Every edit should consistently mark the project modified, roll up where needed, and update the title.

Right now KDOK in Window1 calls UpdateUpLinks in each of its three branches and then sets projmod at the end. The same pair, or just projmod alone, is scattered across many callers. Only AddSubTask calls UpdateWindowTitle. I want one entry point on DragCanvas, ProjectEdited, that takes an Edit kind (Mark or RollUp). It sets projmod, rolls up from the changed node or from Highlit, and refreshes the title. That means every edit site follows the same steps and the title stays accurate.

In KDOK, each branch swaps UpdateUpLinks for ProjectEdited with RollUp, and the trailing projmod goes away. In the first branch I keep the order: Highlit is restored to node only after the call. This matters because the roll-up probably starts from Highlit, so it should begin from what UpdateDP returned, as it does now. The JustCompleted check after RefreshInfo stays where it is.

Other callers change in the same way. W2UpdateFernlock passes the other node explicitly and falls back to Mark when there is no other node.

A test should pin down that a key-triggered roll-up marks the project modified, updates the title, and still shows message 4 when a parent completes.